When the program starts without a remembered project, it quietly treats the PROJECTS folder itself as the current project. Parameter generation then writes pargen.xml and the other documents straight into PROJECTS. The settings file is plain text, and a hand-edited project name such as "..", "/", "../MASTER", "Plant1/.." or "Area/Plant2" is accepted whenever the folder exists. The windows then read and write above PROJECTS, in the program folder, or in a nested folder.

At start-up, only a name for one existing folder directly below PROJECTS should count as a project. Anything else should leave no project set, so the step windows refuse with "Project not valid" and nothing is written.

Today `Workspace::startUp` reads the remembered name, normalises it, and treats it as remembered when it is non-empty and `ProjectsDir + ProjectName` exists as a folder. Otherwise it falls back to `ProjectDir = ProjectsDir`. That fallback is the first problem. After a fresh install, `SetDocumentPaths` points `PargenPath` at PROJECTS/pargen.xml, and the parameter window opens and writes into PROJECTS itself. The second problem is that the existence check is the only test of the name. Stored names like "..", "/", "/../MASTER" or "Plant1/.." all name folders that exist, so the project directory ends up at the program folder, MASTER, or PROJECTS again.

My fix has two parts. First, the fallback becomes an empty `ProjectDir` instead of `ProjectsDir`. Second, the name must pass a new check, `isProjectFolderName`, before the folder lookup. That check strips at most one leading separator, which normalisation adds. It rejects an empty name, "." and "..". It also rejects any remaining "/" or "\" and any NUL. So a surviving name is exactly one path component.

I considered canonicalising the joined path and checking that it lies under PROJECTS. That would still accept nested folders like "Area/Plant1" and PROJECTS itself, and it depends on filesystem state. The per-component check is simpler and does not depend on the platform's path rules. Nested projects can still be reached through Open project, because `finishOpenProject` keeps deriving the name by length. The end-to-end test that covers the PROJECTS-folder state must now get there by picking PROJECTS in Open project rather than by a bare start.

With `ProjectDir` empty, the document paths become "/pargen.xml" and the like. The step windows already reject an empty project with "Project not valid": an information box for SET COMMUNICATION and a standard error for Update Device. Those refusals are what stop any writing. Two things stay as they were. On a rejected name, `ProjectName` keeps what was stored, so the settings file survives and the user can repair it. On close, a first start still writes an empty `projectname=`.

In the main window tests, the first-start case now expects an empty `ProjectDir`, the initial title, no window from `btn_Prm_Gen`, and the "Project not valid" message. The expectation that `OpenExcel.initialFolder` is PROJECTS goes away. In the remembered cases, "\Area\Plant1" changes to no project with the initial title, while the stored name survives. The workspace tests change the same way, and `prepareOpenProject` now returns an empty string at a first start.

The most useful new test is a parameterised one over hostile stored names: "", ".", "..", "/", "\", "../MASTER", "..\MASTER", "/../MASTER", "Plant1/..", "Plant1/bin", "Area/Plant2", and "Unknown". Real folders PROJECTS/Plant1/bin and PROJECTS/Area/Plant2/bin exist, so the existence check alone would let several of these through. For each name, it starts the program and snapshots every file under the temporary program folder. It then clicks SET COMMUNICATION and Update Device, and confirms whatever modal opens as a user would, including pressing OK in the parameter dialog. It asserts that no dialog opened, that the right refusal message appeared, and that the file list is unchanged. That pins down both the refusal and the absence of writes anywhere.